The supplier window's CSV export dialog has a checkbox, 発注期限を出力する, that always starts unticked. Users who want the order deadlines in the file have to tick it on every export, and the choice is lost on restart. The box should start with the answer given for the last file actually written, both within a session and after a restart. Cancelling the dialog should leave the remembered answer unchanged.

Today the CSV export in the supplier window asks through a dialog with a 発注期限を出力する checkbox, and the answer is never stored, so each trigger of actCsv shows it unticked. I want the last answer persisted under the window's own settings section. The test suggests the section and key are PREFORM and CHKS_DATES_SU, stored as "1" when ticked, next to the other keys the window already keeps. It matters when the value is stored. If it were saved as soon as the dialog closed, a cancelled dialog would overwrite it, so I only update it once a file name has been chosen and the file is written.

The test runs five dialogs through the fake dialog layer. The steps are write/ticked, cancel/unticked, write/ticked, write/unticked, write/ticked. The boxes shown should be false, true, true, true, false: the cancel leaves the previous true in place, and only the written unticked answer flips the next one to false. After Stop the stored setting should be "1". After Start and a fresh search, the first dialog should come up ticked, which proves the value is read back when the window starts.